Pressing "Verificar" on the requests page always recomputes the editing command states, so any state the operator was in is overwritten even when nothing new was read. The commands should stay as they are, and come back only once the group's data, previously unreadable, is read.

Today sbtVerificarClick does the page's reading and then, whenever the current page is tshSoli, calls ControlaBotoesSoli without any condition. That reset is meant to bring the editing commands back after the read. But it also fires when the data was already read before the click, and then it probably discards a command state that was correct, such as one set up while a row is being worked on. The only event that really calls for recomputing the commands is a change in whether the group's data is read. So I capture m_dadosDoGrupoLidos into a local lidosAntes at the start of the handler and compare it at the end. Comparing before and after, rather than checking the flag's value, means an already-read page keeps its commands, and a read that fails again changes nothing.

A simpler check of m_dadosDoGrupoLidos alone would still reset the commands on every verify of a readable page, which is exactly what I want to stop. The comparison uses inequality, so any change in the flag triggers the recompute. The other pages' branches are left alone. A test should pin down two cases on tshSoli. First, with the data already read, a command state survives the click unchanged. Second, when the data goes from unread to read, ControlaBotoesSoli runs and the editing commands come back.